When the app quits while a background job is still running (a long report being laid out, a search through a large folder) and that job outlasts the time quitting is willing to wait, the final save is skipped. What the last quiet pass read is lost, and a line saying what may be lost is printed even though the disk itself is fine. Quitting should still write the last state in that case and report nothing lost, without ever letting a slow disk keep the process alive.

Today the session's destructor sets one deadline from saveAtQuitBound_ and shares it between two waits. It first calls executor_->finish with the time left, which waits for every job under way, not only the save being written. Only if that returns finished does it queue the last save on the executor and wait again within what is left. So any unrelated job that runs past the bound makes the destructor skip the last save entirely and print quitUnsavedLine. Slow work elsewhere in the app is treated as if the disk were not answering.

I want the last save to stop depending on the other jobs. Each wait gets its own bound: first the wait for jobs under way, then a new saveLast that writes the apps and the engine as they are now, with its own deadline. It must not race a save that SaveChain already has in flight, and a save that ends late must never put an older state over the last one. So a shared timed mutex, writing_, is held inside the SaveChain writer, and saveLast takes it with a time limit. If a pass was given up on, it is stopped and the engine is read as it stands. What counts as lost changes too. When a last save is due, only its not ending by its deadline counts; otherwise it is an unfinished save that was under way. The header comments and the saveAtQuitBound comment in the setup should describe the two separate waits.

The test should use a short bound of 300ms and run a quiet pass a minute after the first. Then it starts an executor job that spins until the test lets it go, resets the model, and checks three things: stderr is empty, the file still holds "Shop", and lastTick is t0 plus one minute.